The multi-client handler does everything in one class: session bookkeeping, the readiness loop, realtime aggregation and frame fan-out, with private helpers spread across several source files and listed in the public header. Worse, `distributeFrame` polls the connections once more on its own, so every host frame costs a full readiness check inside the frame path. I want the handler split into parts with clear jobs, and a host to be able to run the readiness check and the serving of due sessions as separate public steps. Frame distribution should no longer poll behind the caller's back.

Today `process()` runs `pollConnections()`: one readiness check over every connection and listening socket, a drain of the readable ones, then serving of due sessions, removal of finished ones, stopping the host's frames when no realtime client is left, and accepting connections. `Impl` holds the client set, the connection map and the readiness set directly. The destructor walks the clients, deletes each one and closes its socket. `distributeFrame` writes the frame and then polls once more. `markDue`, `needsService`, `noteServiceNeeded`, `admitRealtimeClient`, `startRealtime`, `stopRealtimeIfIdle` and `announceWantedCameras` are all private members of the handler. That ties the realtime logic to the handler's internals and forces an extra readiness check on every frame.

I am moving the sessions and their loop into `SessionEventLoop`. It owns each session with its connection, does the one readiness check, keeps the due queue and removes finished sessions; its destructor takes over closing and deleting. The realtime side becomes `RealtimeFanout`, holding its own client set, with `admit`, `noteReady`, `forget`, `startHost` and `stopIfIdle`. `Impl` then only composes the shared services, the loop and the fan-out. The fan-out needs the loop, so `loop` must be declared before `realtime` in `Impl`. The handler keeps `serve`, because serving needs both the loop and the fan-out's admission. I could have kept the second poll inside `distributeFrame` and only moved code around. But splitting the turn into public `checkReadiness()` and `serveDueSessions()` lets the host serve the sessions a frame reached without paying for another readiness check. Sessions the broadcast touches are queued and served on the next `serveDueSessions()`.

There are edge cases. `setRealtimeHandler` now calls `announceWantedCameras` unconditionally, so the fan-out's version probably has to keep returning early on a null handler. It likely also needs to do nothing useful when no realtime client exists; I need to confirm that. `forget` re-announces only while clients remain. The last one leaving is handled by `stopIfIdle`. Sessions must still be served and removed in client-set order, which a `std::set<Client*>` in the loop keeps.

Other callers of `process()` that relied on `distributeFrame` serving sessions now need a look. They may have to call `serveDueSessions()` after distributing. The live-feature fan-out and the status broadcasts must mark sessions due through the loop. Tests should pin down several things. After `distributeFrame`, no readiness check happens and the reached sessions are served by `serveDueSessions()`. The first frame still answers waiting handshakes with 'r'. The host's frames start with the first realtime client and stop with the last. Destruction closes every open connection.